Converting a very large program is slower and uses more memory than it should. The tool holds the input as raw bytes, then as decoded text, then as the result, then as the result's bytes. Memory from one stage is not reliably freed or reused for the next, so each stage pays for fresh memory. Large inputs should convert with lower peak memory and less time spent acquiring memory.

After convert returns, Main assigns an empty std::u16string to decoded.text to release the decoded text. That assignment is a move from an empty string, and a move is not guaranteed to free the buffer it replaces. The big allocation can survive until the end of scope while the result is being encoded. Swapping with a temporary empty string does free it, because the temporary takes the buffer and destroys it straight away. I'll note that reason in a comment at that line.

The second cost is in the allocator. On glibc, blocks this large are served by mmap by default, and when a block is freed its mapping goes back to the kernel. The next stage then has to fault in new pages. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 at the start of main keeps these buffers in the heap, so the memory freed by one stage is reused by the next. mallopt and malloc.h are glibc-only, so both the include and the calls go behind __GLIBC__, and other C libraries build unchanged. A unit test cannot easily check timing. What a test can check is that output and exit status stay the same for a large input, with peak memory measured separately.